Finding each species' strongest associations makes every step cost noticeably more than it should. After a batch of steps is computed, each step's site grouping is read again site by site just to sum the groups for the associations. Each worker, and the analysis thread, also carries its own association scratch sums. Callers must pass in and keep alive a separate associations object, even though the step constants are already set up with one. The association maxima should come out of the same passes that produce the step summaries. The results must be the same for any thread count, and asking for associations should only need a yes or no.

Today `StepWorkers` takes a `const AssociationSteps*` that must outlive it. When it is set, the constructor builds one `AssociationSteps::Work` per worker plus one more for the analysis thread, because the loop runs to `<= workerWork_.size()`. `ComputeInSlots` first calls `ComputeSteps` for the batch. It then loops over the slots and calls `associations_->StepMaxima` with each slot's `siteGroups` and that thread's work, which sums every site into the groups a second time. The step passes already walk every site by group, so this is a duplicate pass over the abundance data plus duplicate per-thread storage. That is the cost.

I'll make the constructor take a bool and set `associations_` from `constants.Associations()` when it is true. The constants already carry the associations, so the pointer parameter was redundant and brought its own lifetime rule. `ComputeInSlots` will gather each slot's `associationMaxima` buffer next to `speciesMaxima` and hand the array to `ComputeSteps`, or null when `associations_` is null. That lets the maxima be found inside the same passes. `associationWork_` and the work parameter go away, and `ComputeHere` no longer picks the last work entry.

I could keep the pointer and only thread the work into `ComputeSteps`, but that keeps the per-thread scratch and the redundant argument. The maxima layout probably changes to the block-wise form, so the comments here and in `RunOutcomeCollector` must point to `StepBlockMaxima`. The association sums should add up the way the step passes do, with occupied counts as float and no species blocking. Otherwise the values could drift from before. The callers that constructed `StepWorkers` with an associations pointer still need a look. Tests should check that association maxima are identical for one thread, several threads, and the single-step full-tables path. They should also check that the maxima are null when associations are not asked for and that they match the old per-step results.